The declarations of nearestRow8uC1 and nearestRow16C1 in this AVX2 header run past the line length that the rest of the resize code keeps to. Wrap them to match the project's formatting so that headers and sources read consistently. No behavior should change.

In the Avx2 namespace, the header declares nearestRow8uC1 and nearestRow16C1 each on a single line, and both lines run longer than the neighbouring code allows. The comment block above them is already wrapped. The matching definitions, the linear-resize declarations and the interpolation-pass prototypes are all being rewrapped to one column limit, and these two declarations are the ones left over in this file. I break each declaration after the colOffsets parameter and put int32_t lastOffset on the next line, aligned under the first parameter. That is the same shape the definition of nearestRow16C1 is getting, so the header and the source will look alike.

This is whitespace only. The parameter names, types, order and return type all stay the same, so callers and the linkage are untouched. I'm not adding a test, because nothing observable changes. A build, plus a formatter check if the project runs one, should be enough to confirm it.